Any logged-in account can change or delete engine-wide configuration values, and can read another user's configuration values by passing that user's id. These operations should be limited to the administrator. A non-admin should still read their own values, and should get a clear fault otherwise. A non-admin also should not be able to tell which user ids exist by asking about them.

Today setEngineConfigValue and deleteEngineConfigValue go straight into ctx.store.transact and write to engine_config for whoever calls. getUserConfigValue takes args.num(0) and falls back to ctx.session->accountId when it is 0. It then checks that the account exists and reads its values, with no check on who is asking. The session already carries an admin flag, so that is what I check. I add a small helper in the anonymous namespace that throws a SoapFault ending in "needs the administrator". Set and delete call it first, before any transaction is opened or the key is validated, so a non-admin never touches the store.

For the user read, the check cannot come first. It depends on the resolved id, so it goes right after `user` is worked out and before the "unknown user id" lookup. If it came after the lookup, a non-admin could tell existing ids from missing ones by which fault comes back. A user naming their own id explicitly, or passing 0, still gets through. Tests should pin down several cases. A non-admin setting or deleting gets the fault and the table is unchanged. A non-admin asking for another user's value gets the same permission fault whether or not that id exists. The admin and the user's own reads keep working. The matching user-config write and delete operations probably need the same look.